The Tool > Option menu has no way to choose which OpenStreetMap objects an extract gives: fuel stations, roadside stations and rest areas, hot springs, car parks. Users should be able to tick these kinds on or off, and the settings file should remember the choice so it holds across sessions.

The presenter already handles checkable items that the settings file remembers: the datum choices under Tool > Option go through ToggleDatum, and the NVI field items under File go through NviFieldCommand and ApplyNviFieldMenu. Nothing of this kind exists for the OpenStreetMap tags kept of an extract, even though RunOptions and MapReadOptions now carry an OsmReadOptions. I am adding a public OsmTagsCommand(OsmPreset) next to NviFieldCommand, and a private ApplyOsmTagMenu that ApplyMenuTexts calls after ApplyNviFieldMenu. The preset type lives in window/osm_tag_choice.h, so the header includes it. The Win32 and Qt frontends both call OsmTagsCommand with one preset per item. A single command that takes the preset keeps all four menu items on one path.

A click toggles one kind's tags in settings entry 10, which ships with the fuel, services, rest area and hot spring tags. The services kind stands for two tags, highway=services and highway=rest_area. Both have to go in or out together, and the other tags in the entry must keep their order. The test should check the check marks and the exact text written to the entry. It should also check that RunOptionsFromSettings reads the same tags back, and that after a kind is taken out, every other byte of the file is unchanged.